In the table editor, when a click on OK runs the data check and the check fails, an error is shown but the keyboard stays on the OK button. The user then has to click back into the table before typing the correction. After a failed check, typing should go straight into the current cell of the table.

Today Controllo_Dati runs Check_Tables. If the result has Failed(), it shows the message through dialogs_.error and returns false. Nothing puts the focus back. A mouse click on Btn_OK gives that button the focus, so once the error dialog closes, keys go to the button. The fix is to give focus back to the view of the Active_Grid after the error. I guard on Has_View so that a grid without a view is skipped, and I use Qt::OtherFocusReason. I do this in Controllo_Dati itself rather than in the OK handler, so that every path that runs the check gets the same result. Whether any other caller would mind the focus moving still needs a look.

The test puts the current cell at row 2, column 3 and makes the check return an error. It then clicks OK with the mouse. It asserts that exactly one error was shown and that focusWidget() is the grid's view. Next it types "x" into the focus widget. It checks that a QLineEdit editor opened in the viewport holding "x", and that the dialog is still visible, because the failed check must not close it.